When the catalogue file, or the folder it lives in, is read-only, the dictionary editor still lets the user add, change, delete or import entries. That work is lost when the save fails. Before starting any change, the editor should tell the user that the catalogue cannot be saved, and then stop.

Today DictEditor's Add, Change, Delete and Import go straight to their prompts. Add asks for a name, Import opens a file dialog, Change and Delete act on the current row. Whether the catalogue can be written is only found out at save time, after the user has already typed everything. The fix is to check first. ReadOnlyRefusal(catalogue_) gives the reason changes cannot be saved, or nothing when they can. SayRefusal(prompts_, …) shows that reason and returns true when it showed one. I'll wrap these in a private MayChange, declared in the header, so each of the four commands can begin with one early return. DiscEditor is getting the same kind of helper, and the disc commands' ShownRow is getting the same check, so keeping the pattern matches them.

I put the check before the `current_ < 0` test in Change and Delete. That way the user hears why even when no row is chosen. The check is only a precaution: a save failure after the check passes still needs its existing handling. A test should make the catalogue unwritable and check two things. Each of the four commands should show exactly one message and ask for no name or file. The rows should stay as they were.